Status codes in the LOB reply code, and in the reply and row readers around it, are bare negative numbers such as -4, -5 and -1. Each reader has to know what each number means, and a wrong digit still compiles without complaint. I want these codes written as named values shared across the client, with the meaning visible where they are returned or compared. The numbers callers get back must not change at all. This matters because the same codes run through several readers, and they have to stay in agreement as the code grows.

Today the LOB readers return bare integers. skip_lob_columns and recv_lob_pieces return -4 whenever rh_recv_int32, rh_recv_skip or rh_take fails. recv_lob_pieces also sets -4 as a sticky status when a piece is longer than LOB_CHUNK_SIZE. The LOB reply handler's take returns -4 when skip_message_body, skip_lob_columns or rh_window fails, or when the stream has failed after the pieces. It sets status_ to -1 after an 'E' or 'F' text, and failure_ starts at -4. skip_lob_columns checks the column descriptor result against -5. The same values appear in the neighbouring readers: -5 for out of memory, 1 for an informational server text, and -56 for output values with no parameters to receive them.

The trouble is that the meaning of each number lives only in comments and in habit. A comparison like rc == -5 in one file has to match what rh_recv_str or recv_attr_des_item returns in another, and nothing ties the two together. I want the network or stream failure, out of memory, server error, informational and unbound-output cases to each have one name. Every reader then returns and compares against that name.

I am choosing named integer constants rather than an enum class. The readers' take and fail overrides return a plain int that carries both these statuses and sentinels like kNext, and the final status passes through to callers unchanged. A scoped enum would force casts at every one of those points, or a change to the ReplyReader interface. A plain integer constant keeps every signature as it is and every value byte-for-byte the same. Each constant must carry exactly the number it replaces: -4, -5, -1, 1 and -56.

Some literals stay as they are in this pass. The LOB code uses -3 as a separate status when lob_tail_room gives no room, and when the column descriptors fail for lack of memory. In skip_lob_columns the mapping from the descriptor result to -3 or -4 keeps its literal outputs; only the KVC_NO_MEMORY comparison becomes a name. I'm leaving those until -3 has a name, and that probably deserves a follow-up so the LOB path is uniform. Some comments still speak of "-5" and "-4", which stays accurate as long as the values are unchanged.

The same substitution has to reach the files around this one so they agree: the drain and insert-id readers, the row reader, rh_recv_str, and the ReplyReader base's default fail and or_out_of_memory. The constants need to live in a header all of them include. That header is probably the public one with the other KVC_ names, which I still need to check.

Tests should fix the numbers rather than the spelling. A truncated stream during a LOB reply must still yield -4. A column count outside the allowed range must still fail the stream. A piece longer than LOB_CHUNK_SIZE must leave -4 as the status while the rest is still consumed. A server error inside a LOB reply must still leave -1 and copy the error text onto the LOB. An allocation failure while reading the column descriptors must still report -3. A check that each named constant equals its old literal would catch a mistyped definition early.